When two memory tables share the same records, a change made through one does not update the other's fetched records. The other table keeps showing stale rows and a stale cursor position. It should refetch and keep its current record, or the row that took its place, when records are added, changed, deleted or moved elsewhere.

Today TCustomMemTableKv::ViewDataEvent and ViewRecordMoved only forward row events to the event receivers. They return early when there are none, and the move case also returns early when controls are disabled. The table's own buffers are never refreshed, so a table whose records were edited through another view stays stale. I want a refetch in browse state after such events. The refetch repositions on the active buffer's bookmark, falls back to its old RecordNumber, and clamps the position to the last item. The hard part is telling those events apart from ones the view raises while rebuilding, sorting or expanding the tree. The table's own operations already handle those, and refetching there could recurse. FRecordsViewUpdating covers only this table's own updates.

So the view tracks a depth counter. It is set by a RAII guard in DoDataEvent and DoRecordMoved, and InRecordsChange() exposes it. A counter is better than a bool because these handlers can nest. Tests should check that a second table sharing the records follows an insert, an edit, a delete and a move made through the first. They should also check that sorting or rebuilding a view does not trigger this refetch, and that a table in edit state is left alone.